The spin button always draws its built-in 9 x 6 black arrows, and a caller has no way to give the up or down button a picture of its own. I want the spin button's up and down arrows to be settable to a custom bitmap, drawn centred and shifted when pressed, with the transparent colour honoured. Setting an empty bitmap should bring back the built-in arrow, so existing forms that supply glyphs render as designed.

Today TExtTimerSpeedButton::PaintGlyph only knows the hard-coded arrow: it draws a 9 x 6 triangle centred in the rect, offset one pixel right and down while Down(). There is nothing on the button to hold an image, and TXgrSpinButton offers no way to reach its two inner buttons' drawing. I'll give each button a Glyph bitmap (plus NumGlyphs, kept at 1) and expose it from the spin button through UpGlyph/DownGlyph and their setters, which store the bitmap and call update() on the right button. In PaintGlyph a non-empty Glyph wins: I centre it when it is smaller than the rect, otherwise pin it to the top-left. I copy it, mark it transparent so its transparent colour drops out, apply the same one-pixel press offset, and return before the built-in path. An empty bitmap falls through to the old arrow unchanged.

The test should resize the up button, check the built-in tip is black, set a small red glyph with one transparent-colour pixel and see red where it lands. Then it should clear the glyph and compare the grab with the original image exactly.